Replies that come back through the socket pool have to fit in a fixed buffer of PACKAGE_BUFFER_SIZE bytes today. Any longer reply is refused, so large query results cannot be received. The pool should accept a reply of any length up to a fixed upper bound and deliver it whole, with its actual length reported to the caller. Every caller, including the benchmark that times the pool against plain sockets, should keep working under the new calling shape.

Right now the pool's `request` and `receive_reply` take a raw `std::uint8_t*` and a `capacity` in/out value. The caller sets capacity to PACKAGE_BUFFER_SIZE and gets the received length back in the same variable. Any reply announcing more than the capacity fails, which the existing "lengthOverTheBuffer" case pins at 70000. A raw pointer can't grow, so I'm changing the reply argument to a `std::vector<std::uint8_t>&`. The pool resizes it up to the bound PACKAGE_REPLY_MAX and reports the received length through an output that starts at 0.

I considered just making PACKAGE_BUFFER_SIZE bigger, but that charges every exchange for the rare large reply. Letting the vector grow on demand keeps the common case at the usual size and bounds the worst case.

Every caller has to change. This benchmark's `poolExchanges` now takes the vector by reference, and `BM_GetClientHardware` owns a `std::vector` in place of the `unique_ptr` array. The initial size stays PACKAGE_BUFFER_SIZE so the timed path doesn't start with a resize. Elsewhere, the operation buffer's `reply_` and `runPaged`'s reply become vectors. Readers must then use the returned length, not PACKAGE_BUFFER_SIZE, because the vector may be longer than the data in it.

Tests should check three things: a 70000-byte body and a body just under PACKAGE_REPLY_MAX arrive intact, a length of PACKAGE_REPLY_MAX + 1 is still refused, and the length reported for ordinary replies stays right (48 in the unread-reply test).